Each window that touches a stored program option names it with a bare number and a hand-typed "PRG"/"Ln" key string. That happens in the setup dialog, the warning box, the drive-class dialog, the welcome screen and the main window. Nothing catches a wrong number or a misspelt key, and every window repeats the same registry plumbing. I want options named by a type the compiler checks, and one shared place that reads and writes the stored options, the scan-node count and the first-start flag. Stored keys, defaults and behaviour must stay as they are.

Today the setup window keeps its own `setupReg()` and `kPrg`. It lays out its four pages from `kPageOrder`, which are lists of plain ints, and it looks up check boxes with `box(1)`, `box(9)` and so on. On show, `FormShow` copies `StandardSoftware` and `TransparentSoftware` into the "L1" and "L9" keys when they differ. It then reads every option except 24, using false for L9 and the table default for the others. It drives the L24/L25 radio pair from "L24" and reads "NSC" with `ReadIntegerInRange` between `kScanNodeMin` and `kScanNodeMax`. Accept writes every option back through `optionKey`, taking L24 from the radio button, and stores NSC with `WriteIntegerText`. The warning box, the drive-class dialog and the welcome screen each build a `TReg` on `kSetupPath` and write their "L28", "L24", "L4" or "QZ1PNDR" key by hand. The main window reads "QZ1PNDR", "L1" and "L9" the same way.

The trouble is that an option's identity is just an int, or a string in another file. `option(28)`, `findOption(n)` and `"L28"` all have to agree, and nothing enforces it. I could keep the ints and add named constants, but `findOption` and `setOption` would still take any int. So I'll add a scoped enum whose values are the option numbers, with L1 at 1 and the rest following through L28. The existing numbering and `optionKey`'s "Ln" output stay valid. `OptionDefinition::number`, `findOption`, `optionKey`, `option` and `setOption` all move to it, and `kPageOrder` becomes lists of enum values. A short alias keeps those tables readable.

For storage I'll put the reading and writing beside the option table, so no window builds keys itself. I need two write paths. Writing only the key suits the setup dialog, because `LoadProgramOptions` re-reads everything right after Accept. It also suits the drive-class dialog, whose choice only takes effect at the next start. A separate call that also updates the working copy is for callers that want both. The scan-node count gets its own read and write so the clamping to `kScanNodeMin`..`kScanNodeMax` and the whole-number rule live in one place. The first-start flag gets a read and a "done" write. The main window still needs its own registry handle for file history, install path and the manual path, so only its option reads change.

Some edge cases need care. L25 is in the enum but not in the table and is never stored, since it is just the opposite of L24. The loops in `FormShow` and Accept walk `optionTable()`, so L25 never reaches a box lookup. Defaults differ by caller and must stay that way. The setup window reads L1 and L9 with false, while the main window reads L1 with true and L9 with false. The shared reader therefore takes the fallback as an argument rather than baking one in. The L9 override to false in the setup loop stays.

Other code has to change too. `m_boxes` and the `box()` helper in the setup window's header need to be keyed by the enum. The three dialogs and the main window switch to the shared calls, and the two dialogs that did not include the options header now need to. I should also search for any remaining `option(`/`setOption(` calls with int literals, since they will stop compiling. That is the point, but each one has to be converted.

A test should pin down that the keys written are unchanged: "L1".."L24", "L26".."L28", "NSC" and "QZ1PNDR" under "PRG". It should check that reads with an absent key return the given fallback, and that NSC text outside the range or not a whole number is stored clamped as before. It should also check that the setup dialog's Accept stores L24 from the radio button, and that L25 is never written.